Several test and source files, including the cloud-provider status test, do not match the project's automatic formatter: lines run past the column limit and using-declarations are out of order. Bring the code in line with the formatter so formatting checks pass and real changes stay easy to review.

The NothingInstalledGivesThreeNotConnected test builds its expected JSON as one initializer list spread over two continuation lines. The list holds seven key/value pairs: id, name, installed, running, folder, status and note. It is not laid out the way the formatter lays it out. Other files have the same kind of drift: some lines are over the limit, and some using-declarations are not sorted. The cause is probably code that was written or edited without running the formatter.

I am not hand-tuning layouts. I run the formatter over the project and accept what it produces, so the result stays reproducible. For this test, it puts every pair on its own line, aligned under the second brace after json(. Only whitespace and line breaks change. Every value, and the order of the pairs, stays the same. The assertion therefore compares exactly what it compared before, and no new test is needed. The existing tests should still pass unchanged, and a format check on the tree should now come back clean.